The SQL/PL-SQL block tracker breaks on CURSOR, CASE, WHEN or a password that is really a name or a value rather than a keyword. It opens or closes blocks wrongly and misaligns later statements. Such words should be treated as plain names, the way BEGIN, DECLARE, LOOP and END already are.

Today the class has blockwordasname and blockwordisname, which strip the block role from BEGIN, DECLARE, LOOP or END when the word is being used as an identifier. CURSOR, CASE and WHEN get no such treatment. A column or variable called case, a cursor word inside plain SQL, or a password that happens to read like a keyword still gets counted by openblock and closeblock, and endsopencase probably pairs the wrong END. I plan to widen the existing name-demotion path to cover these words rather than add a separate mechanism. To do that I need three helpers. insqlstatement tells whether a word sits inside a SQL statement instead of PL/SQL control flow. casewordisname decides whether CASE is a name. whenfollows checks whether a WHEN comes after a given CASE token, because a real CASE is followed by WHEN and a name is not.

There are edge cases to watch. CASE can be a searched or simple expression inside a SELECT, and it must still close with END. WHEN also shows up in exception handlers. casewordisname is non-const, so it probably caches its result or updates token state, and that needs checking. The call sites in blockwordasname still need review. Tests should cover a column named case, CASE expressions nested in SQL, and a password that matches a keyword in a user statement, so that block depth stays correct afterwards.